The status-tile delegate keeps its private drawing helpers (a corner radius, a top band height, an icon size and a colour-with-opacity function) under very generic names in an anonymous namespace. As more screens and widgets get their own file-local helpers, these short names are likely to clash when sources are compiled together in one translation unit, which breaks the build. The tile drawing itself is correct. The wanted outcome is that this file's helpers cannot collide with look-alike helpers elsewhere, while every tile looks exactly as it does today.

Today the delegate's anonymous namespace defines `rayon` as 12, `bande` as 5 and `tailleIcone` as 30, plus `avecOpacite`, which copies a colour and sets its alpha. `TuileStatutDelegate::paint` uses them everywhere. The radius shapes both the faint shadow and the card path. The band height sets the coloured strip at the top, the inner rectangle's top inset and the badge's vertical position. The icon size drives the pixmap, its centring, the title's vertical offset and the column height used to centre the content above the chip. The opacity helper tints the shadow at 0.12, the resting border at 0.4 and the hover overlay at 0.05.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build combines several source files into one unit, which is probably how this project builds or is about to, two files that each declare a file-local `rayon` or `avecOpacite` become a redefinition error. Other files in the project keep adding small helpers in their own anonymous namespaces, such as `pastille`, `fmt` and `demander` in the new screen files. Names as common as "radius", "band" and "with opacity" are likely already repeated somewhere or soon will be. I still need to check which other files declare the same names so I know the real source of the conflict, and whether those files need the same fix.

The code itself suggests a few other fixes. I could exclude this file from combined compilation, but that hides the problem and each new file would hit it again. I could move the helpers into a named namespace or make them static members of the delegate, but that touches the header and adds qualification noise for four small items. Giving each helper a suffix that ties it to the tile delegate (`rayonTuile`, `bandeTuile`, `tailleIconeTuile`, `avecOpaciteTuile`) is the smallest change that makes the names unique, and it stays inside this file. A shared opacity helper would also remove duplication. `AppTheme::tint` is probably close, but I'm not sure it has the same semantics of replacing alpha on the given colour, so I won't swap it in here.

The renaming needs care because `bande` is also the name of a member on the tile data, `t.bande`, which is the colour of the strip. That member has to stay as it is. Only the file-level constant used for the strip's height and the offsets changes. Every value and literal must stay the same: 12 for the radius, 5 for the band, 30 for the icon, the 2.5 shadow shift, the 8/8/-8/-10 inner adjustment, the +6 and +2 spacings, and the +4 badge offset. The only difference should be the spelling of the names.

Nothing outside this file should need to change for it, because the helpers were never visible elsewhere. The collision partner may still need a matching rename, depending on what the check of other files finds.

A test should show two things. First, the project compiles with sources combined into one unit, including the other files that use similar helper names. Second, a tile painted at a fixed size, with and without detail text and a badge, in the selected and hover states, renders the same pixels as before. That confirms the strip height, icon size, corner radius and opacities did not shift during the rename.